The subset-with-sum search takes its own private watch type, not the library's public watch, so callers need a second set of callbacks. It asks cancel at every step and reports cancellation with its own wording. It should take the shared watch and behave like a local solve: cancel and progress checked on a time schedule, and the standard "[Local failure] cancelled" message.

Today pemu::subset_watch is a header-local struct with cancel and progress hooks. The search's stop() asks cancel on every call, and did() forwards progress straight through. A cancel ends with "[Local failure] the search was cancelled". I am replacing that struct with pemu_watch_t. stop() will ask cancel only when at least 20 ms have passed since the last ask. Because `asked` starts at the zero time point, the first ask comes right away. Progress goes out at most every 100 ms and is capped at 0.99. The inner bitset solves get their own watch, which maps their fractions into the search's share of the work, so the only 1.0 comes at the end of the search.

The test has to follow. Its counter of asks cannot stop after three calls any more, because those calls are now spread over time and a small problem may finish first. So stop_after becomes 0, which cancels on the very first ask, and it comes at once. The error check becomes an exact match on "[Local failure] cancelled" so that the shared wording is pinned down. Other callers of subset_with_sum probably need a look too.